When a recording cannot start, the user needs one clear notice that names the channel, and nothing should be left behind: no row in the recordings list, no output or partial file, and no leftover entry in the saved schedule for a scheduled capture that failed. Two further problems need fixing. The notice should say when the real cause is that the record button is already recording the same address. Asking for the same programme twice should give one recording, not two. The recordings window tests should cover failed starts so these guarantees stay in place.

Today `CRecordingManager::OnStarted` removes a failed entry from the schedule. It saves the kept list if the entry was kept, emits `Changed`, then emits `StartFailed` with only the channel name. The dialog always turns that into the generic start-failed message. The signal's comment lists three causes: no answer, unrecordable streams, or the same address already being recorded. The user cannot tell them apart. I will give `StartFailed` a `busy` flag, set when the start result is 1, and have the dialog pick the being-recorded string in that case. `Schedule` also adds a duplicate whenever the same programme is asked for twice. I will make it return the id of an existing kept entry with the same url, start and stop. I prefer that to rejecting the request, because the caller still gets a usable id.

The tests need a source that answers but whose streams the chosen container cannot hold. I will add an "Opus" channel to the catalogue, served from opus.ts. Recording it from the tree menu to an .avi output should fail, since AVI cannot carry Opus. The test then waits for exactly one message and checks that it reads "Не удалось начать запись канала «Opus»." It also checks that the recordings list is empty and that neither the file nor its ".part" companion exists.

The second half covers a scheduled capture whose source does not answer. It points `RecordProgramme` at a local address on port 1, starting now and lasting ten minutes. The test waits for a second message naming "Nowhere" and checks that the list is empty and the schedule file loads empty. That confirms `SaveKept` ran after the removal. It finishes with the dialog settling and the library staying empty, probably through the existing `Settled` and `LibraryIsEmpty` helpers. The busy path and the duplicate-schedule path would each still need their own test.